Loading a pattern file can report that it changed something when it changed nothing. A track counts as given as soon as it has any known key that is not of the wrong type, so an empty steps list, steps that are not objects, or an empty sample path still mark it present. Tracks past the seventh and cells past the 128th are dropped without a word. Presence should mean a value really sets something, and every dropped value should get a line.

Today a track's `present` comes from counting the known keys the object holds and checking that count against `r.wrong`. A settings object whose every key is unusable counts as one wrong key, through `nothingUsable()`. That counts keys, not values. A "steps" list whose entries set nothing passes, and so does a `samplePath` of "", which loads nothing. The document then seems to set something, and the load reports a change that never happens. I want presence to follow the values that were read. So I give `CellValues` and `SettingsValues` a `setsAnything()` each, and a track is present when any cell, flag, settings value or non-empty path sets something. Then the key counting and the wrong-key count on the reader are no longer needed. I also split out `namesAnyTrack()` so callers can tell a document that only sets the length. The length is only honoured beside a "tracks" list, which I note on `numSteps`.

Values that are cut off should show up in `unusable` too. That means one line covering the tracks past the seventh and one covering the cells past 128, which is 64 steps at density 2. A shared helper builds the "track 8" or "tracks 8 to 9" wording, and the kit reader can use it for its extra entries as well. Tests should pin down a few cases: a track with only an empty path or objectless steps is not present; nine tracks give a single "tracks 8 to 9" line; a length without a tracks list sets nothing and is reported.